Starting the browser in dump mode still loads Qt and all of its shared libraries, even though dumping never opens a window. This makes quick dumps of small pages, which should take only a few milliseconds, noticeably slower, and it ties a display-free mode to a GUI toolkit being installed. Modes that need no window system should start without Qt at all. Every other mode, including screenshots and normal browsing, must behave exactly as before from the caller's view: same arguments, same process id, same signal handling, same standard streams.

Today `main` does everything in one Qt-linked binary. It calls `kv::Browser_InstallEngine()` for every run, checks `Dump_Requested` and `Screenshot_Requested` before constructing `QApplication`, and otherwise sets up `QApplication`, a `QtEventLoop`, the signal pipe for SIGTERM, SIGINT and SIGHUP, the errors dialog, and `Startup_Main` through a `QtStartupShell`. The dump path returns before `QApplication` is built, but that does not help much. The executable is still linked against Qt, so the dynamic loader maps and relocates all of Qt's libraries before `main` even runs. That startup cost dominates a small dump.

The real fix is to split the program. The entry program keeps the engine and the headless modes, with no Qt includes or link dependency. Everything that needs Qt moves into a second executable, `kestravon-window`, that sits beside it. Lazily `dlopen`ing Qt from the same binary would be the other route the code suggests. I'd rather not take it, because the Qt-facing code (`QtEventLoop`, `QtStartupShell`, `ErrorsDialog_Install`, screenshot mode) is C++ with Qt types throughout, and pushing that behind a C-style boundary is much more invasive. Spawning the window program as a child is also wrong. It would change the process id, put a parent in front of signals, and force stream forwarding. Calling `execv` replaces the process image instead, so pid, pending signal dispositions at exec, and file descriptors 0–2 stay exactly those the caller set up.

In the entry program, I gather the headless decision into one function, `RunHeadlessMode`, which returns an optional exit code. That way adding another display-free mode later is one line. Only dump lives there now. Screenshot goes to the window program, since it needs Qt's offscreen platform. `Browser_InstallEngine` is called only when dump is chosen. The window program probably has to call it itself, and I need to check that it does. For every other case, I locate the window program through `kv::WindowProgram_Path()`, set `argv[0]` to that path, and `execv` with the rest of `argv` untouched. Qt there will strip its own options as before. The signal-pipe logic, the shutdown sequence (`closeAllWindows`, flushing deferred deletes, clearing the event loop) and the errors-dialog install all have to move verbatim into the window program's `main`.

Edge cases include `execv` failing because the file is missing, not executable, or the path resolution fails. In that case I print "kestravon: cannot run <path>: <strerror>" to stderr and return 2, which keeps it separate from ordinary exit codes. The `program` string must outlive the `execv` call, and it does, as a local in `main`. The `argv` array is already null-terminated by the runtime, so reusing it is fine. Whether `WindowProgram_Path` resolves "beside this program" robustly, for example via the real executable path rather than `argv[0]`, needs a look.

Other work follows from this. The build has to produce two executables and link Qt only into the window one. Installation and packaging must place both together. Anything that ran the single binary for screenshots still works, since the entry program forwards the call.

Tests should pin down several things. A dump run must not load Qt, which I can check by running with Qt libraries unavailable or by inspecting the mapped libraries. Non-dump arguments must reach the window program unchanged. The exec must keep the same pid. Signals must still end a windowed session and write settings back. A missing window program must produce the message and exit code 2.